The lexer's bulk number readers always read every plain number ahead of them. A caller that has a cap, such as an array limit, still pulls in and stores numbers past it. Error recovery also skips a long run of numbers one token at a time. The readers should stop near a caller's cap, and recovery should pass over plain numbers in bulk without keeping them.

Today scanFloats goes through the scanNumbers template, while scanInts runs a loop of its own. It reads a buffer at a time while nextNumberStart finds a number. Each value is pushed into the caller's ValuePool, and the count is worked out as the pool's growth. Nothing bounds the loop except a non-plain token, pendingFloats, or the input. So an over-long array is read in full before the parser can complain. When resync drops the rest of that array, it goes through peek and take for every number.

I'll give scanNumbers a store callable and a most count in place of the pool. It keeps its own count, and the outer loop also requires count < most. The check is per buffer, so a buffer already begun is finished. The header comment has to say this: reading stops at the end of the buffer in which the count reaches most. Callers must not expect an exact cut.

I'll lift the float lambda into a named readFloat so that scanFloats and a new skipFloats can share it. skipFloats stores nothing and passes SIZE_MAX. resync calls it only when nothing is peeked, so a token already peeked is not lost. scanInts takes most too, but it has its own loop, and I still need to check that it honours the cap. Tests should cover an array past its cap that spans several buffers, and recovery after it landing on the next keyword with the line count right.